Comparing loaded port entries against the list that was saved is written out by hand in more than one test. One copy checks each stored field inline, and the settings test builds its own entries through a private helper. Tests should share one comparison so they check the same fields the same way.

The test helpers header already has markedPorts, which builds a list of marked entries ending in the placeholder. One test compares loaded entries field by field against that list in its own loop: port, protocol, name, command, threshold, action and active. The settings test has an EntryFields struct and makePorts, and asserts on single fields of one entry. I want one shared helper, sameEntries, in the header. It takes the loaded list and the saved list and compares only the stored fields. The saved list is cut to realEntryCount, so its placeholder drops out. I compare vectors of tuples so the size check and the field check both come from vector equality, which leaves no loop to get wrong. Runtime status stays out of the comparison because it is not stored.

The header needs the tuple and vector includes. The fork-based test collapses to a single call. The settings tests switch to markedPorts with a count and drop makePorts and kThree. The expected Service #1 bytes then become a literal of the marked command, "alert 3 %TARGET%", passed through reg::stringBytes. The status check on the second loaded entry has to stay a separate assertion. A test should show that a missing value shrinks the list and that sameEntries then fails against the full saved list.